The export settings dialog's behaviour cannot be checked without a window. That covers proposing a file name from the report, choosing the page range, filtering what the user types into the page box, and handling exports that run as a slave of another export. The dialog's state should be loadable from an export filter and writable back to it without any UI, and tests should pin it down. Otherwise a regression in something like the page-range text or the "open after export" choice only shows up when someone clicks through the dialog by hand.

I want the dialog logic in a plain model, TqpxExportDialogModel, that fills itself from a filter with Load and writes back with Save. The tests can then drive it the way the form would. The model's second Load argument changes which controls show. Its exact meaning is something I have to keep straight with the form that uses it. With 1 the "save to" control is hidden, and with 3 it is visible but disabled. The existing tests in this file already build filters such as TqpxCSVExport after test::RegisterExportAll, so I add the new tests next to them. They go in a fresh qpx and anonymous namespace block after the ExportRun tests, with the model's header included.

The first test covers the normal path. A report whose FileName is "/reports/sales.qt3" should lead Load to propose "sales.csv" on the filter: the directory is dropped and the extension swapped. The range should start as prAll, and OpenAfterExport should be copied from the filter. Typing "1,3a-5" should switch the range to prPages and keep only the allowed characters, "1,3-5". Save must then set the page numbers, clear CurPage and carry the unticked OpenAfterExport back. Saving again with prCurrent must set CurPage and empty the page numbers, so a stale page list does not survive a range change. AcceptsKey should reject a letter but let backspace (8) through. Otherwise editing the page box would break.

The second test covers a slave export. A filter flagged with SetSlaveExport cannot open its result, so the model must hide and disable the open-after control. It also has to clear the filter's OpenAfterExport even though it was set to true beforehand. Merely hiding the checkbox would leave the flag on. No file name should be proposed in this case, which the test states with a message on the assertion.

Edge cases I want covered are characters mixed into a range, the flip from a page list back to the current page, and a flag that is set on the filter but not allowed in slave mode. A report with no file name is not covered here, and I may want a test for that later.